The editor-check tool finds the play heads on screen using its own copies of where each view draws its plot: the hit grid, the rate lane, the big chop view's roll and the curve editor. These copies drift whenever a view's layout changes. The geometry should be defined once, by the views themselves, and the tool should read it from there so the two cannot disagree.

Today ChopBigView::resized works out the controls area inline, starting at 22, 42 with w − 44 and h − 60, never negative. It takes a row of min(rowHeight, areaHeight), then a gap of min(6, areaHeight − rh), and gives the rest to the viewport. The tool's HeadViews keeps its own constants for the same thing (x 22, y 76, width − 44, height − 94), which are correct only at zoom 1 and only while nobody edits either place. HitGrid and RateLane have the same problem. The fix is to give each view a static, pure-geometry function taking a width and height, and have both the component and the tool call it. I won't move the tool onto live component instances, because it only has a window size and a screen origin to work from.

For the chop view, I add controlsAreaFor and rollViewportFor to the header and move rowHeight in from the .cpp's anonymous namespace. The clamping has to behave as before: both dimensions are at least 0, the row is min(rowHeight, area height), and the gap is clamped to whatever height is left. A test should check that rollViewportFor matches the viewport bounds after resized across several sizes, including ones smaller than the header plus the row.